Writing a DVB98 file from a large channel table is slow. The entries come out in sorted order, but their records still lie far apart in memory, so each one waits on its own trip to memory before it can be encoded. Writing should go faster on large tables, and the bytes written must stay exactly the same, in the same places.

In WriteDvb98, once SortByRecord has ordered the jobs by record index, the loop takes one job at a time and passes the record's EncodeChannelEntry output to put at the job's place (job & kPlaceMask). The record is found as table.DtCh[job >> kPlaceBits]. Sorting keeps the walk going one way, but in a big table the records are still far enough apart that each read of a record's fields probably misses the cache. So the encoder sits idle on every entry. I want to ask for a later record's fields while the current entry is being made. I will change the loop to use an index, and before each put I will prefetch the record for the job kPrefetchJobs ahead, starting with 16. The guard is j + kPrefetchJobs < jobs.size(), so no prefetch ever reaches past the end.

The fields I prefetch are the ones the encoder reads: both ends of Name (using dvb::kNameSize), plus ChID and AC3PID. I should check that these are spread over the record's cache lines. Prefetching is only a hint, so the output cannot change. I considered batching the records or copying them first, but that adds buffers for no gain. The existing write tests should still pass byte for byte, and a timing check on a large table would show whether 16 is a good distance.